Several headers in the sewer-network code do not follow the project's formatting style. Access specifiers such as "public:" sit at column zero instead of being indented, and the trailing comments on member declarations are aligned inconsistently: some runs are one column off, and some comments don't line up with their neighbours. Running the automatic formatter over these files now produces unrelated whitespace noise, which hides the real edits in later reviews. The headers should be brought into line with the style, with no change to what the code means.

The classes TWezel, TOdcinek and CPodklad each open with "public:" at column zero. The member comments are out of alignment. In TRura, the comments on SrednicaZewnetrzna and SrednicaWewnetrzna start one column earlier than the one on SpadekMinimalnyRury. In TWezel, Punkt has an extra space before its comment. In TOdcinek, the comment on KatOpisu doesn't line up with the Poczatek and Koniec comments directly below it. In CPodklad, the whole commented block sits one column further right than its longest declaration needs. None of this affects behaviour, but every later formatter run would rewrite these lines and pull them into unrelated changes.

The cause is probably just manual alignment that was never re-run after members were added or renamed. I want the layout a formatter would produce. That means access specifiers indented two spaces inside the class body. It also means trailing comments aligned one space past the longest declaration in each run of consecutive commented lines. So KatOpisu joins the Poczatek and Koniec run, and the CPodklad block moves left by one column to fit std::unique_ptr<platform::Picture> RasterObraz. The same pass touches the graphics header: GElement and GGrafika get the indented "public:". It also touches the globals header, whose extern blocks get their comment columns tightened.

I could instead keep "public:" flush left and only fix the comment columns. But the other headers in the same pass take the two-space indent. Doing only half would leave the style inconsistent across the project and keep the formatter fighting the code. Applying one rule everywhere is less work to keep stable than any hand adjustment.

The edge cases are about where alignment runs start and stop. A member without a comment, such as Zaimportowany, stays as it is. Lines between separate groups of comments aren't pulled into one column. The Kolor and OpisDX lines in TWezel stay as they are. I have to be careful not to touch anything but whitespace in this file: no identifier, type, default value or comment wording changes. For example, the zero defaults and the "m" and "per mille" units stay exactly as written. Any real edit elsewhere in the same pass, like the reworded KopiujElement description in the graphics header, belongs to that header and not to this one.

A behavioural test can't tell this change apart, since the compiled result should be identical. What I should confirm is that the project still builds and the existing tests still pass. After that, running the formatter again over these headers should leave them unchanged. That idempotence is the property worth keeping, so future changes to these structures show only their real content.